Two problems in the web administration server. First, a logout request that carries the session cookie but lacks the matching X-Osk-Token header does not get the clear 403 refusal that the command endpoints give, so a client cannot tell that its logout was refused and the session is still open. Logout should refuse such requests the same way, with the same message; a request with no session at all should still just log out. Second, a closed WebSocket should release its place in the session's open-socket count at once. Its removal from the server should happen only later, from the event loop.

Today `logout` looks up the session from the cookie and closes it only if the session exists and `sameSecret` matches the token header. When the session exists but the token is missing or wrong, that check just fails and control goes on to whatever follows. That is probably the same reply a caller without a session gets, so the caller cannot tell that nothing happened. I want three cases instead. No session: go on as now. Session with a good token: close it and its sockets. Session with a bad token: answer 403 and return. `command` already builds that 403 inline with the "Falta el testigo de la sesión (X-Osk-Token) o no es el suyo." text. I'll move that into a small `tokenRefusal()` helper so both endpoints give identical bodies.

The WebSocket side is subtler. `WebSocketPeer::drop` sets `m_goneCalled` and then defers `m_gone(this)` through `QTimer::singleShot(0, m_socket.get(), ...)`. So the callback in `onWebSocket` does two jobs late: it decrements `openSockets` and it erases the peer by pointer. Two things bother me. Between the close and the deferred call, the session's `openSockets` is stale, which probably matters to whatever limits sockets per session. And the deferral is tied to the socket object's lifetime, not to the owner, so whether it fires depends on the socket still being alive.

The order I want is this. The peer calls `gone` synchronously and exactly once, guarded with `std::exchange(m_goneCalled, true)`, and no longer needs QTimer. The owner, in a new member `dropWebSocket`, decrements the count right away and queues only the `erase_if` on itself with `Qt::QueuedConnection`. Deletion still has to wait for the event loop, because the socket's own signal may be what triggers `drop`, and destroying the peer inside that call stack would be wrong. Since the peer stays owned in `m_webSockets` until the queued erase runs, its address cannot be reused by a new peer, so erasing by pointer identity stays correct. The header needs the `dropWebSocket` declaration, and the peer's header comment has to describe the new contract.

For tests, the protocol script should pin a `POST /api/logout` with the cookie but no token, answered 403 with the exact error JSON. A following logout with the token should still get 200 and the clearing Set-Cookie. A socket test would ideally check that `openSockets` drops as soon as a peer closes, before the event loop runs, and that closing peers during logout does not touch freed memory. That last one still needs a look at how logout's loop closes peers.